The PNG writer assembles its ICC profile, Exif and XMP payloads on its own. It repeats rules that other writers probably also follow, such as the minimum ICC size and stripping the JPEG-style Exif header. It should take its metadata from the same shared logic as the other formats, so that the formats embed the same data and cannot drift apart.

Today the TPngMetadata constructor decides everything by hand. It copies the input ICC profile only when params.HasInputIcc() is true and the raw data is at least 128 bytes. When HasExif is set, it calls ExifBlockToWrite and drops the 6-byte "Exif\0\0" prefix, keeping the rest only if the block is longer than that header. It copies XmpPacket as it is. The JPEG writer probably makes similar choices on its own, so any later fix to one format's rules silently misses the other. I want a single producer, TPhotoMetadata::ToWrite(params), that returns the ICC bytes, the bare TIFF-form Exif (ExifTiff) and the XMP. PNG then just moves those into its Icc, Exif and Xmp members. The png_text setup for XMP stays as it is and keeps pointing at Xmp.data() after the move.

The ExifBlock include is no longer needed here. I still need to check that the new header exists and that ToWrite keeps the same rules: the 128-byte ICC threshold, an empty Exif when the block is only the header or absent, and unchanged XMP. A test should write a PNG and confirm that iCCP, eXIf and the XMP iTXt chunk come out byte-identical to before. It should also cover the cases of a short ICC profile and no Exif.